A single particle's flight that lasts a long time freezes the program. Examples are a fine particle starting in the still gas beside the flame, or any flight of millions of steps. While it flies, the windows do not repaint or take input, and the user cannot stop it, so the only way out is to kill the program. A flight that goes on for more than about a second should let the windows answer. It should also let the user stop it, ending where it is and keeping the trajectory so far. Flights on worker threads must still leave the windows alone.

Right now TireParticule runs its step loop to the end without ever handing control back. It only leaves the loop when the step sets ArretParticule, when the flight reaches the substrate or stalls after kPasAvantArret steps, or when it hits PasMaximum. Nothing in the loop looks at the clock or at ArretTraitement, so a long single flight blocks the event loop from start to finish. The header comment on kPasMaximumVol is also stale. It says the time step only ever shrinks and gives about 5.5 million steps for the longest flights. A halved step grows back, so a flight takes about its flight time divided by the start step, some 2 million steps in the longest case. I'll correct that note while I'm here.

I want the loop to let the windows answer without paying for a clock read on every step. I'll read ui::elapsedSeconds only every kPasEntreHorloges steps, a power of two so the check stays cheap. The first answer comes once a second of flight has passed, and after that one every tenth of a second. Short flights never trigger any of this, so they look exactly as they do today. When it is time to answer, the loop calls a new RunHost hook, flightGoesOn. The host decides what that means: show the progress window with only its stop button, disable the results window, and pump events. Once a flight has answered even once, flightEnds is called after the loop, however the flight ended. The loop itself calls ui::DoEvents nowhere, so the pointer handling and window state stay with the host. All of this runs only when windowActs is true. Worker-thread flights must keep their hands off the windows, and the FlightInputs comment should say so.

For the stop, I'll check ArretTraitement right after a host answer and end the flight with a new FlightEnd::Stopped. That check comes before the substrate, stall and step-cap checks. The particle ends wherever it is, and the files keep the steps up to that point. A stopped particle must not be booked, so the booking branch has to skip Stopped along with Failed and NozzleWall.

Callers need changes too. powderRun should drop a stopped particle: take it back off NbTraitees and break out, as it does for particles flown ahead. singleParticle has a catch. ArretTraitement belongs to the powder runs, and a stopped powder run may have left it at 1.0. That stale value would stop the next single flight at its first answer. So around the flight I'll save the value, set it to 0.0, and put it back afterwards. That way the earlier run's record of its stop is not lost.

The test should fly a single particle long enough to reach an answer while ArretTraitement is preset to 1.0. At that point it checks that the results window is disabled and the progress window shows only its stop button. Then it clicks stop and answers yes to " Stop the particle's flight ?". Afterwards it checks these things. The step count equals the count at the stop, and the particle sits short of half the spray distance. TrajectoireValide is 1. The window is enabled again and the progress window is gone. ArretTraitement is back at 1.0.